The track area follows the play position only while the main window's transport commands exist. Any other owner of a transport gets no following during playback. Following should come with the transport itself, so every place that plays audio scrolls the view along consistently.

Right now CTransportCommands installs the follow-playback callback on the project in its constructor. The callback reports the mixer's position while it is playing and returns false otherwise. The destructor clears it again. CTransport already holds both the project and the mixer, but it does not set up following itself. A second user of CTransport would therefore have to remember to copy that lambda and its cleanup. I'm moving the registration into CTransport's constructor and clearing it in a new destructor. Following then lasts exactly as long as the transport does, and CTransportCommands drops its copy.

Since CTransportCommands owns m_transport as a member, that member is destroyed after the commands' destructor body runs. That body calls m_transport.Stop() first, and the transport's destructor then clears the callback. One caveat: if two transports exist on the same project, the later one replaces the earlier one's callback. Whichever is destroyed first would then clear it for both. That probably needs a look.

I'm also making PlayPosition public so callers can read the heard position. The header comment should say that following lasts while the transport exists.

A test should construct a transport and check that the project's follow callback reports the mixer position while playing and returns false when stopped. It should also check that the callback is cleared on destruction.